The end-to-end tests for the XML configuration wizard carry their own plumbing that the shared test support already covers. A local `readData` and the settings check each open and read files with `QFile` by hand. A private `winsteps` wrapper only forwards to `runWinsteps`. The report helper passes the report back through an output pointer, so every caller has to declare a mutable `QJsonObject` and use `std::as_const` to read from it. Please simplify the tests so they use the shared helpers directly. The test behaviour must not change.

Right now this test file has its own small helpers. `readData` opens `Data + name` with `QFile` and calls `qFatal` if the open fails. The static `winsteps` member just returns `runWinsteps(arguments)`. `runWithReport` calls `runWinstepsWithReport`, copies `run.report` into a caller-supplied `QJsonObject*`, and returns the result as a plain `Run`, which slices off the report. Because the callers hold a mutable `report`, they wrap it in `std::as_const` before indexing with `operator[]`, so they don't call the non-const overload. None of this logic is specific to the test. It is duplication, and it makes the call sites noisier than they need to be.

The cleanest fix is to let `runWithReport` return the `ReportRun` it already gets. Callers can then read `run.report` directly. That value is const, so the `std::as_const` wrappers go away and no output parameter is needed. In the settings test I bind `const QJsonObject& report = run.report` so the loop over `values` and the objects checks keep reading naturally. The `winsteps` wrapper adds nothing, so its three call sites call `runWinsteps` directly.

For file reading I want a shared `testsupport::readFile` that returns a `QByteArray`, included from the support directory. It probably needs to be written or checked there. From the way I plan to use it, it returns the literal `"<unreadable>"` when the open fails rather than aborting. That changes the failure mode compared with `readData`'s `qFatal`. For `readData` the fallback text would flow into a test and make it fail visibly, which is acceptable. I still need to confirm the helper really behaves this way.

The settings test needs the most care. Today it keeps one `QFile` open, closes it, and later reopens it with `QVERIFY(file.open(...))` before comparing the contents. With the helper, I read `before` once and add `QVERIFY(before != "<unreadable>")`. That keeps the original guarantee that the file exists and was read. Without it, two failed reads would compare equal and the "file is not written" check would pass vacuously. The second read is compared directly against `before`. If that read fails it yields the sentinel, which differs from real contents, so the comparison still catches it.

I considered keeping the output-pointer signature and only changing the return type. But that keeps the redundant copy and the `std::as_const` noise, and there is no caller that needs the report separately from the run. Returning the richer struct is simpler. The `QFile` include becomes unnecessary once no direct file access remains here. `QJsonObject` is still used, so that include stays.

The assertions themselves stay exactly the same. The eval and command tests still check exit code and stdout. The settings test still checks each reported value against `values`, that the settings file bytes are unchanged after the run, and the `machine.objects` entries when `arguments` is empty. The renamed-states test still checks the warnings and collects `event` and `state` from `steps`. The main thing these tests must keep pinning down is that the wizard run leaves the settings file byte-for-byte identical. The explicit readable check keeps that from turning into a false pass.